Today there is no way to ask a contract exchange what one order quantity unit stands for, or what the contract's minimum size, step, price tick and maximum leverage are. Users sizing orders on KuCoin, Gate or OKX have to guess. I want a `contract-info <exchange> <symbol>` command that reads these rules from the exchange's public data, needs no key, and reports them.

The header has an `OperationResult` that holds a status, a reason, and the raw body text when a reply was not JSON. It has nothing for a contract's rules. KuCoin and Gate size orders in whole lots and OKX in contracts. The value of one lot differs by exchange and by symbol (multiplier, quanto_multiplier, ctVal), so the tool cannot say what a quantity means. Every adapter needs a common shape to fill. I will add a plain `ContractSpec` with fields for the contract value, its currency, minimum quantity, quantity step, price tick and maximum leverage. The numbers stay as decimal text, so no precision is lost in floating point. `contract_value` defaults to "1". I wrap it in `ContractInfo` together with an `OperationResult`. Callers can then reuse the existing envelope on failure, with "unknown_symbol" when the exchange does not list the contract.

Each adapter gets a `contract_info` override. Gate's step is fixed at "1" because its contracts are whole. For KuCoin and Gate the currency comes from the text before the underscore in the symbol. For OKX it is `ctValCcy`. A reply that parses but has no contract value must count as a failure. The CLI command prints the spec next to `quantity_unit`. Tests should pin the field mapping for each exchange and cover an empty OKX `data` array and a Gate reply with no `name`.